The edit window and the image viewer beside it are placed by their outer frames. Their client areas therefore land wherever the window manager's decorations push them, and the two client tops may not line up. The edit window's client area should open at (100, 100). The viewer should sit one pixel right of the edit window's frame, with its client area level with the edit window's. A window on a screen too small for it should be moved in.

Right now EnsureEditWindow calls move(kEditWindowX, kEditWindowY) on the edit window. That positions the frame, not the client area. It then records frameGeometry() as editWindowRect_. AttachViewer(slot) passes that rectangle's right edge plus one and its top to the viewer, and the viewer also just calls move(x, y). That only comes out right when the frame is already known at move time and both windows have identical decorations.

I will place both windows by client area with platform::PlaceClientAt, which probably also moves a window in on a screen too small for it. Just after a window is first shown, frameGeometry may not include the decorations yet. So rather than reading it back, I record the expected margins from platform::ExpectedFrameMargins in a new editFrame_ member. editWindowRect_ becomes geometry().marginsAdded(editFrame_). AttachViewer then offsets the client position by editFrame_.left() and top(), assuming the viewer's frame matches the edit window's. The viewer's OpenInSlot has to call PlaceClientAt too, and the header comments need to describe client-area semantics.

The test should check five things. The edit window's client top-left is (100, 100). The viewer's client top equals the edit window's. The viewer's frame left is one pixel past the edit frame. editWindowRect() equals the edit window's frameGeometry(). Moving the edit window elsewhere and calling EnsureEditWindow again must bring its client area back to (100, 100).